The store's host interface carries its own copy of the user-facing pieces: questions, messages, progress windows and their button and icon codes. The rest of the program has its own user interaction, with file pickers, folder pickers and dialog running. So the main program's host, the deferred-messages host and the test host each reimplement the same forwarding. The default host just logs questions and always picks the default button. I want a store host to ask exactly as the program's one user interaction does, with the same owner window and file dialogs. A host built without one should stay silent, and tests should script answers once.

Today IStoreHost declares its own Button, Buttons and Icon enums and IStoreProgress, plus beginProgress, beginActivity, ask and message. DefaultStoreHost fills these with a local SilentProgress. Its ask writes the question to qDebug and answers Yes for YesNo and YesNoCancel, Ok otherwise. Its message only logs. AppStoreHost overrides all of these to reach the prompt helper and the progress dialog. DeferredMessagesHost forwards each one but message to its inner host by hand. RecordingHost overrides ask, message and beginProgress to record them. That duplicates the program's user interaction, and the host has no way to open file or folder dialogs or run a QDialog. AppStoreHost used a run hook in its information hooks for the last of these.

I make IStoreHost derive from IUserInteraction, so the enums, the progress type and the asking methods come from one place. I give DefaultStoreHost a pointer to the interaction it asks through. The constructor takes an optional IUserInteraction* and falls back to a member silent interaction when given null. Every method then forwards: ask, message, openFileName, saveFileName, folderName, beginProgress, beginActivity and run, with the owner widget passed through.

One edge case: the fallback points at the object's own member, so a copy would keep pointing into the original. I delete copying for that reason. I considered keeping per-host overrides, but forwarding in the base lets DeferredMessagesHost subclass DefaultStoreHost with its inner host and override only message of the asking methods. AppStoreHost only needs its interaction in the constructor, and its run hook goes. RecordingHost hands its ScriptedUserInteraction to the base. The qDebug include and the anonymous namespace leave this file. Tests should pin down that a host with no interaction still answers quietly, and that a given interaction receives every call with its arguments and owner.